When a scene is preloaded, the background thread reads its file whole but leaves the text undecoded. The main thread then parses the scene's XML itself when the scene is loaded, so that work stays on the critical path that preloading is supposed to shorten. The wanted outcome is that a preloaded scene's text is also decoded ahead, off the main thread, and that the first reading of the scene uses that result. Any later reading must still see the file as it is on disk. Anything decoded and not used must be freed when read-ahead data is dropped.

Today `CContentPreloader::prepare` handles a Scene request by reading the bytes and scanning them for picture names, which it queues as further Picture requests. `deliver` hands the bytes to the file system as a preloaded file. When the scene is actually opened, the file system builds a CXMLReader over those bytes on the main thread, so the XML is decoded there. I want the thread to build the CXMLReader itself and pass it through `Result` to `deliver`. There it is registered with the file system as a prepared reader for that name, and `createXMLReader` can hand it out.

I keep the prepared reader separate from the preloaded bytes rather than caching parsed state inside the preloaded-file record. A reader has a read position, so it can serve only one reading, from the start. After that it must go, and later readings fall back to the normal path, which reads the file. There are three places that own the reader. The first is `freeResult`, which must drop it for results that are never delivered. The second is `deliver`, which must drop it when there is no file system. The third is `dropPreloadedFiles`, which has to release any prepared readers not yet used. The file system's side still needs a look to confirm it takes ownership and removes the entry once served.

A few edge cases matter. A scene whose read failed has no bytes, so it gets no reader. The prepared reader reflects the text at preload time. If the file changes between preload and first use, the first reading sees the old text. Only later readings see the new text. That is acceptable and worth pinning down explicitly. The Kind::Scene comment in the header should say the text is decoded too.

The tests need to cover both paths. In the existing scene test, I rewrite the scene file after preloading. The first read through the file system should still contain "back.png". A second read should yield only the new attribute "yes". A standalone test registers a prepared reader over different text from the file on disk. It then checks that the first read gives "ahead" and the second gives "disk". It also checks that a reader registered and then removed by `dropPreloadedFiles` never serves. A small helper that collects every attribute value through `createXMLReader` keeps these checks short.